The GUI classes still carry old, opaque names such as CmySheet, CWeightTDDlg, CTarnTreeListView, CSetupCarrier, CCalibrate1 and CApply. These names do not say what the window does, so the tests and the code that drive the wizards and dialogs are hard to read. The wanted outcome is that every such class gets a descriptive name, for example WizardSheet, TareWeightDialog and ConfigurationTreePane, and that the strain-gauge test and every other test uses the new names. Behaviour must not change: the same steps, screenshots and checks must pass as before.

The strain-gauge test builds Script objects whose steps look up the current modal window by type. The calibration steps find a gui::CmySheet, read the page view, fill in the code, sensitivity or value fields, press next_button(), and save screenshots from the sheet's grab(). The test constructs the sheet directly with gui::CmySheet sheet(wizard, &rig.main_window) and then calls run(). The tare-weight part looks up gui::CWeightTDDlg at each step and opens it through the static CWeightTDDlg::Open(*rig.doc, &rig.main_window). The test only uses these types through the modal<> lookup, the constructor, Open, and accessors such as next_button(), channel_box(), weight_field() and yes_button().

The problem is naming, not behaviour. CmySheet and CWeightTDDlg do not tell the reader what the window is. The project is giving its GUI classes descriptive names. Judging by the other tests that change at the same time, the renames are CmySheet to WizardSheet, CWeightTDDlg to TareWeightDialog, CTarnTreeListView to ConfigurationTreePane, CSetupCarrier to ConnectionSetupDialog, CSelectDeviceDlg to SelectDeviceDialog, CStateInOutDlg to IoStatusWindow, CSinglePoint to SinglePointDialog, CApply to ApplyDialog, and CCalibrate1 and CCalibrate2 to CalibrationMethodDialog and CalibrationRunDialog. In this file I only have to update the two types it uses.

I considered keeping the old names as aliases, so the tests would not need to change. I am not doing that. An alias would let both names live on, and the tests would still read badly. A clean rename keeps one vocabulary across the code, and the compiler will point out every place I miss. The member functions keep their names: next_button, grab, channel_box, weight_field, yes_button and the static Open are not renamed. So this is a type-name substitution only, and the test logic stays as it is.

One thing needs care. modal<T>() probably finds the active modal widget by casting it to T. The modal lookups and the constructed object have to be renamed together. If they disagree, the script steps would return false and stall, and the step counts of 4 would no longer match. The strings the steps use, such as the "Шаг 1" sheet titles and the screenshot names "strain_gauge_first_page" and "tare_weight", stay the same, so any saved images keep their file names. The refused-answer flow for the tare dialog and the model == 14 channel check still apply to the renamed type.

Other code has to change as well. The class declarations and definitions in the GUI library, the pH calibration test's choose() helper and its on_lists callback type, the language test's MainRig and its dialogs, and the calibration language test's page_of, at_page, take_page and press helpers all take the new names. The press helper takes a pointer to a WizardSheet member function. Any remaining callers in the application, such as the main window's menu handlers, still need a look so the build stays whole.

No new test is needed. The existing ones should keep passing as they are. In particular, the strain-gauge scripts should still finish all their steps, the sheet.run() result should match what it was before, and the tare weight should read "7.250". If they pass with the same step counts, that shows the rename changed nothing at runtime.